When another user adds a new dump next to a still-pending crash package's files, that package stops hiding its group, and the group is reported a second time as a separate crash. An unfinished package should keep standing for its name's files until it is sent. Finished packages keep the strict rule.

Today `KnownCrashes::HoldsUnchanged` requires every dump or Java file of the group to be one the package stamped and still unchanged, plus at least one such file. If another owner adds a file like app.78-full.dmp beside a pending package's dumps, that one unstamped file makes the function return false. The group is then no longer hidden and becomes a second crash. For a package that is not finished, this is wrong: at zip time it takes whatever of its name is there, just as it would for its own owner's new dump.

I am changing the rule to count the crash files and the unchanged stamped ones. It returns true when at least one is unchanged. For a finished package (not `held.all`) it still needs every one. The class comment and the method comment must say the same.

The test should give away an added full dump and expect still one crash. A replaced dump should still give two. A package from an older version with no recorded owner should still not hide another user's added dump.